The pre-bill option saved by the fechasim form may never take effect. The form writes "fechasim.ini", but the closing code reads "fechasim.INI", and on a case-sensitive filesystem these are different files. Every reader and writer of each settings file should agree on one path and on its line layout.

When the user confirms, `BitBtn1Click` writes a single line to `paths::RizavFile("fechasim.ini")`. That line is "N" if the trimmed edit text is exactly "N", and "S" otherwise. `closing::FechasimFile` builds the name as "fechasim.INI". `PreBillRequired` treats a missing file as "required" and otherwise compares line 0 with "S". Unless `RizavFile` normalises case, which I still need to check, a user who turns the pre-bill off on Linux writes a file the closing logic never finds. The root cause is that each call site spells out its own file name and line number.

I could just fix the one literal, but setup.INI, pagamento.INI, AVULSO.INI, primeiro.INI and MensagemCupom.INI are also repeated with bare indices. So I'm putting one path function per file, plus named line positions, in a shared settings header, and pointing every call site at it, including this form. A test should save "N" through the form's path and check that `PreBillRequired` returns false. It should also check that a missing file still returns true.